The end-to-end driver can wait for the main window to be ready, press Scan, Fix, or close the app. It has no way to confirm that the start-up checks splash actually appears when the app launches. That splash is part of what users see first, so a regression that hides it or never shows it goes unnoticed by the tests. The driver should accept a `splash` command that succeeds once the start-up splash is visible and has drawn its first line. If the splash never appears within the time limit, the command should fail.

Today wmain dispatches `ready`, `scan`, `fix` and `close`, each backed by a function that waits with WaitFor and reports through Fail or a puts line. The existing helpers such as Shown and Button look for controls by caption. The splash is a separate top-level window, though, not a control inside the main form. So I enumerate top-level windows with EnumWindows and a callback. The callback matches a visible window whose ClassOf equals kWindowClass and whose TitleOf is "TLoadEventSplash". It stores the handle through the LPARAM and returns FALSE to stop the enumeration. Checking visibility matters because the form may already exist but still be hidden. Requiring both class and title keeps the main window from matching.

The lambda inside WaitFor re-runs the enumeration on every poll. Once the window is found, I sleep 300 ms so its first line is probably painted before anything checks for or records it. I don't have a direct paint signal, so this is a pragmatic delay. The seconds argument still defaults to 120 when it is omitted, and the usage text gains `splash`. Any test script that calls the driver should launch the app and run `splash` right away, before `ready`. The splash is probably short-lived, so a late call could miss it. A test should pin down that the command exits 0 and prints "start-up splash shown" on a normal start, and fails with "no start-up splash appeared" otherwise.